In the waypoint manager, every waypoint shows the same generic waypoint symbol. This happens in the item list rows and in the info panel next to the "Icon" category line, whatever symbol the user gave that waypoint. So a fish spot, a danger mark and a home point all look alike. The row icon and the info panel should show the symbol actually stored for each waypoint. That lets users tell waypoints apart at a glance and confirm the icon they picked. A waypoint whose stored icon number is out of range should still draw something sensible.

Right now WPM_pRowIcon returns a fixed icon for each item class. Groups and tracks get their own management icons, which is fine. Waypoints always get &Waypoint1_icon. WPM_vDrawInfo does the same when it places the icon beside the Icon_Category label. Nothing reads the waypoint's own record, so the u8Icon field that T_NAV_pGetWaypoint exposes is ignored. That is why every waypoint looks the same.

I want one helper that both places call. It takes the item id, masks it with 0x0FFF to get the waypoint index, reads u8Icon and maps it to an ICON pointer. I use a static const table indexed by icon number, sized NAV_MAX_ICON + 1, not a long switch. The table keeps the order of the icon set in one spot and makes the lookup a plain index. The order has to match the numbering the nav layer uses for u8Icon, so I will check it against wherever that numbering is defined before I trust it. Putting the lookup in one function also stops the list row and the info panel from drifting apart later.

The main edge case is a stored icon number above NAV_MAX_ICON, for example from corrupted or older data. The bounds check uses <= NAV_MAX_ICON and falls back to &Waypoint1_icon, so out-of-range values keep the old look and never read past the table. Because u8Icon is unsigned, no negative check is needed. I am assuming the masked id always refers to a valid waypoint when the class is WPM_ITEM_WAYPOINT. I should confirm that T_NAV_pGetWaypoint never returns null in that case, since the helper dereferences it.

For tests, the golden frame picture will change, because waypoints made with an icon argument (the "Buoy" one takes a trailing 4) now draw that symbol. The frame.png golden needs regenerating, along with any others that show waypoint rows or the info panel. The same fixture now also gains a data-bar frame check, so that golden must reflect the new icons too. A focused test should also pin down the mapping: a waypoint with a known icon index shows that icon. It should also pin down the fallback: a waypoint with an icon above NAV_MAX_ICON draws the default waypoint symbol and does not crash.